Every battery refresh rebuilds the status-bar title from scratch, even when nothing it shows has changed. The refresh runs on a timer, so the menu-bar item builds a new string each time for every separator and piece, most of which are identical to the last one. The title should be brought up to date in place and left untouched when it already reads correctly, so a quiet refresh creates no new strings. Callers that want a freshly composed title should still be able to get one.

Today compose_status_title starts from an empty rt::String and appends the separator and each piece's text, one after another. piece_text also returns a fresh rt::String, since it copies the text out of BatteryTexts or substitutes "Fully charged" when the time-left text begins with "00:00". When no piece has any text, the function falls back to PercentText. The result is then assigned over the indicator's CurrentTitle. This means every refresh produces new strings even when the title ends up identical, which is the waste I want gone.

I'll add update_status_title, which takes the existing title by reference. It collects the enabled pieces and separators as u16string_views into a fixed array sized at twice the number of title pieces, which is enough for every piece plus a separator before all but the first. It then hands that array to update_joined, which compares against the current text and rebuilds only on a difference. piece_text becomes a view-returning function using starts_with instead of rt::LeftText. The views point into BatteryTexts and static literals, so they outlive the call. The fallback goes through update_text with PercentText. I keep compose_status_title as a thin wrapper over the new function for callers that still want a fresh value. The indicator code then calls update_status_title on state.CurrentTitle directly.

Tests should check several things. The composed text must be unchanged, including the separator placement and the "Fully charged" substitution. When every enabled piece is empty, the result must fall back to the percent. A second update with the same inputs must report no change, and any altered text must report a change.